Worktops can be given an edging band (which edges are banded and which border material is used), and the band is stored with the order. The order's bill of materials and price do not include that band, though. A kitchen with a banded worktop therefore comes out cheaper than it should. The band's material is not listed, and nobody can see how many metres to cut. The order lines should include a line for each worktop's edging. It should be priced per metre of band length for the chosen material, so that the order total and the materials list are correct.

The order-lines builder walks `m_scene.SceneObjs` and calls `object()` for each one. It then finishes sets, cuts dimension sets and sorts section 3. Nothing in that loop looks at the worktop's desk record in `m_scene.Desks`, so the `EdgeLength` and `BorderNr` kept there never become a line. I will call a second per-object step, `edging()`, from the same loop, so edging lines come out at the same point as the other section-3 computed lines and before the sorting.

The step applies only to live worktops. It skips deleted objects, objects flagged `HaveNotPrices`, sources other than `SourceWorktop`, and a `SubIndex` outside the range of `Desks`. It also needs a workspace, because looking up the material's article goes through it. I round the length to whole millimetres and do nothing when it is zero or less, or when `BorderNr` is 0, meaning no material was chosen.

Finding the article and price for a border is a catalogue lookup against the price list, so I cache the result in a map keyed by border number. I use a map rather than repeating the lookup for every worktop, because many worktops usually share one material. The line records the object index, the article, name and price, and the currency. Its quantity is the length in metres rounded to three places, its unit is the metre, and `Lengths` carries the millimetre value. It is marked `Special` with `LlEdging` as both line type and kind, and it keeps the group name. Adding it through `addItem3` with `m_index3` lets it merge with matching lines the way other section-3 items do.

A test should build a worktop with an edge banded in a priced border, sold by the metre, and check that the order lines carry the right article, the length in metres and the price. It should also check that a worktop with no border, or a zero-length edge, adds no line. How the article is resolved when the border has no matching object still needs a look.